The preview benchmark no longer matches how the preview pane behaves. A very long page is no longer shown again on every typing pause; it waits until the user presses Refresh. The benchmark still reads a load count before each keystroke, as if the pause started a refresh. It also reports a "refresh until loaded" figure that no longer describes anything a user waits for. The numbers it reports should measure what the pane actually does now.

In runPreview, each run puts the caret in the longest line, types an "x" and times it until painted. When the pane is shown, it then times pane->refresh() on the GUI thread and waits for the load. The count `before` is read before the keystroke. Each refreshed run pushes untilLoaded plus that refresh time into `loaded`, which is reported as "refresh until loaded". That suited a pane that refreshed itself after the pause. Now, past Timing::autoRefreshChars, textChanged only shows a stale note and the typing does not start a load, so that number no longer stands for a wait the user has after typing. Only the GUI-thread cost of an explicit Refresh still matters to the user.

So I keep timing refresh() and drop the `loaded` vector and its report. I still call untilLoaded so the load finishes before undo and settle; otherwise the next run would overlap with it. I move the read of `before` to just before refresh(), so the wait is keyed to the load that refresh() starts and not to anything earlier. I rename the report label to "Refresh, GUI thread" to match the button. Anyone comparing old results should know the "until loaded" series ends here. The benchmark itself has no assertion to update. The pane test pins the new behaviour: a long page keeps its load count through the pause, shows the note, and loads only after the click.